A language pack is one folder that both the main program and the older "classic" build read. Today each template id and string id has exactly one entry per pack. So the Japanese pack cannot give the older build its own window title, its own button 1002 text ("Firmware Manager" rather than "File Transfer") or its own window 131, without also changing what the main program shows. The older build should be able to pick up its own templates and strings from a pack. Where the pack has none for it, the shared ones should apply, and the main program should see no change.

Right now the resource source keeps a single root. Strings are read once from root/strings/strings.json into a hash of id to text, and loading stops quietly if the file won't open. Templates are always looked up at root/dialogs/<id>.ui, and HasTemplate and LoadTemplate both build that same path. A pack therefore has no place to hold an alternative for one particular build. That is why the older build currently shows the pack's File Transfer text where its own firmware text should be.

I want to add a second, optional selector next to the root: an edition name, which is a subfolder inside the root. Once an edition is chosen, the string table is built from two files. First comes the root's table, and then root/<edition>/strings/strings.json is read on top of it, so the edition's ids replace matching ones and the rest stay. For templates, each id is checked on its own. If root/<edition>/dialogs/<id>.ui exists I use it, and otherwise I fall back to the root's file. Another option was to make the edition folder a complete root of its own. I'm rejecting that because it would force every pack to copy all its templates and strings just to change a handful. I also don't want an overlay to replace the root's strings wholesale, so merging goes entry by entry. To support this, I'm moving the JSON parsing into a helper that adds into an existing hash.

One edge case: switching edition has to throw away the cached strings. Otherwise the earlier edition's overrides would remain, so UseEdition clears the hash and sets stringsLoaded back to false. If the edition is unchanged it returns immediately. An empty edition means only the root is used, which matches the current behaviour. I still need to confirm that UseRoot resets the string cache as it did before, and whether switching roots should also clear the edition. Callers in the older build need to choose the edition, and test teardown should reset it.

A test should load the Japanese pack, choose the edition "classic" and create the main window and the firmware window. It should check that the title, the button 1002 text, the hidden state and window 131's title all come from the edition. It should then clear the edition and check that the main program's title and the File Transfer text come back.